Purging a version reads which content file to purge, and checks that the file exists, before it takes the write lock that records the deletion event. If another writer changes the version's content file in between, the purge can record an event and move a file that is no longer the version's current one. The stale file can also be gone by the time the move runs. A purge should always act on the content file that is current when its deletion event is committed. Otherwise the store's record and the salvage area can disagree.

Today purgeVersion looks up content_file for the version row with a plain query and resolves its path through ContentFiles. It throws StoreError if the name is empty or the file is missing. It then constructs the PendingChange for the purge, and all of this happens outside any transaction. Only after that does it open a WriteTransaction to record EventDeleted, read the event id and mark the change committed. Because the name is read outside the lock, a concurrent writer that replaces the version's content between the read and the transaction leaves the purge working on a stale name. The pending row, the event's path and the salvage move then all refer to a file the version no longer points at.

The fix is to move the read, the existence check and the PendingChange construction inside the WriteTransaction, so the name is the one current under that lock. I considered re-reading the name inside the transaction and comparing it with the earlier read. That would add a failure mode without buying anything, since the early read has no other use. Building the change inside the transaction means it can no longer be a plain local constructed up front. I'll hold it in a std::optional, emplace it once the check passes, and keep path in an outer variable for the salvage step that follows the commit. The catch block must then abandon only if the change was actually built: a StoreError thrown from the existence check now happens inside the try with no change to abandon. The rollback path after a failed salvage uses change->row(), and the end uses change->finish(). Both are reached only after a successful commit, so the optional is set there.

The PendingChange constructor has to change with this. It currently records nothing when a write transaction is active, unless the kind is Hold, on the theory that a caller's batch answers for its files. A purge constructed inside its own transaction would then never get its pending row, and committed() and row() would have nothing behind them. So Purge joins Hold as a kind recorded inside the active transaction. Its comment and the header comment should say a purge is recorded in the transaction of its deletion event. Nothing of the purge touches a file before that commit.

Tests should pin down a few things. A purge of a version with a missing or empty content file throws and leaves no pending row and no event. A successful purge leaves the event's path matching the file that was moved. A version whose content file is changed just before the purge has the new file purged, not the old one. The failed-salvage path should still remove both the event and the pending row.